The main window shows only the determinant's value and, where it differs, its exact form. It never shows how that value came about. Users, such as students checking their own hand calculation, want to see the working: an expansion along a line, its terms, and each minor's value. They want to open it from the result's context menu or with Ctrl+R, and to copy it as text or as LaTeX.

Today showResult evaluates MatrixD in floating point and builds the exact line from TypedD.exact(MatrixD), but it keeps only exactText_ for copying. The exact matrix, the double result and the caption are all discarded once the label is set. A working window needs all three. So the header gets members for them: an optional ExactMatrix, an optional double, and the caption text. The double is optional because after an OverflowError there is no value; resetting it before the try handles that case. I also add a QPointer<WorkingWindow> so that opening a second working closes the first rather than stacking windows, and an action beside copyExact_. The action is visible only when an exact matrix exists, with Ctrl+R as its shortcut. Because the action is attached to a widget of the window, the shortcut works anywhere in the window. The tooltip hint mentions the menu and the shortcut.

Edge cases are pressing Ctrl+R before any result, which must open nothing, and an overflow, where the working should still open without a number. The test should pin these down: the action's visibility, the starting line (the one with the most zeros), the floating-point note, both copy formats, and closing with Escape.